The event catalogue keeps its own private struct for the per-type entries that clients see, and its own integer severity constants, separate from the public API's event types. Both should use the published API definitions, so the server and clients share one definition and cannot drift apart.

Today the catalogue header defines a plain EventJsonEntity struct with public code, severity and messages fields, plus kSeverity* integer constants from 10 to 50. EventTypeEntry and EventRecord store severity as an int32. VornaEventDB exposes eventjson_map() with the local struct. The public protobuf already carries EventJsonEntity and the EventSeverity enum. I'll drop the local struct and constants, include the public proto header, and store vornapi::EventSeverity. The parser then has to fill the proto message through its setters and its mutable map. Keeping a local mirror plus conversion code would only repeat what the API already defines.

A proto map is not a std::map, so tests can no longer compare messages directly. Each test has to copy it into a std::map first, and fields become accessor calls like code() and messages(). The EventDb tests here need only the accessor form. I still need to check that the old numeric severities match the enum values, because stored rows keep their numbers. Tests should pin down the highest message version, severity text mapping, float codes and the full message map.